Our tests confirm that the sixteen factory preset documents are embedded and listed in order. They do not check the values inside them. If someone edits a document and keeps its length the same, for example turning a depth of "0.8" into "0.9", nothing fails, and a shipped preset quietly changes its sound. I want a test that pins every factory document to exactly the text we intend: each parameter's value, the preset's name, its patch note and its line endings. Any edit to a preset file should then have to be made deliberately and show up in review.

The present test, EmbeddedTableMatchesTheDocuments, checks the embedded resource table against the documents. It also checks that an empty or null name gives back no data and a size of 0. As far as I can tell it compares names and sizes, not contents. That means a same-length change to a document gets through. I want a second test in the FactoryPresets suite that reads each embedded document line by line and compares it to text typed out in the test itself.

The expected values must be typed into the test and not read from the files. Comparing a document against a parse of itself proves nothing. Running the documents through Presets::parse and checking the resulting values would also be weaker, because parsing smooths away the differences I care about: "0.80" against "0.8", attribute order, whitespace, line endings. It also matters more now that values which are not finite numbers read as 0, the same as unreadable text. A slip in a document could become a silent 0 at load time and not a visible error, so the test has to compare raw text.

To keep the table readable, I list the forty Init parameters once, with ids and values in document order. Each other preset is then just its changes from Init. The expected document is the XML declaration, then a JixPreset line with the preset's name, plugin="com.moskelt.tovra42" and formatVersion="1", then one two-space-indented Param line per Init parameter with the changed value substituted. Presets with a note add a JixExtras line carrying the note JSON with format and patch names, and every document closes with the end tag. Init has no note, so its note is null and that line is left out. The name is written as it appears in the document, so "Silk &amp; Frost" keeps its escape.

For splitting, I cut the text at each CR LF and require that nothing remains after the last one. That pins both the line-ending convention and the trailing newline. I assert that the line count matches before comparing lines, so a short document cannot be indexed past its end, and the per-line message names the resource and a one-based line number. I'll need algorithm and vector included.

The typed table can be wrong too, so the test checks itself. Every change must name a parameter that exists in the Init list, or a misspelled id would never be substituted and would fail only confusingly. Every change must also differ from the Init value, because a "change" equal to Init points to a typing slip in the table. I use find_if over the Init array, ASSERT_NE that the id was found, and EXPECT_STRNE on the two values.

What the test pins down: for each of the sixteen resources, the exact bytes decoded as UTF-8, split into lines, equal the expected lines, with no trailing fragment. Each change in the table is a real and distinct edit from Init. Nothing in the production code changes for this. Future edits to a factory preset now need a matching edit here, and that is the point.